Saving network settings rewrites /etc/network/interfaces with every unmanaged line white-space simplified. This loses hand-written layout, comments and backslash continuations. Reading also tests keywords per physical line, unlike ifupdown. The wanted outcome is that lines the module does not manage come back byte for byte, and that the file is read the way ifupdown reads it. Administrators' own edits should then survive a save untouched.

Today NetworkSettings keeps an optional SimplifiedLines from InterfacesFile::readLines(). It asks the static InterfacesFile::hasUnsupportedOptions about those lines. Then fillInterfaceRecords takes them over with std::exchange and hands them to each record's parseInterfacesList. The trouble starts at the source: once lines are simplified on read, the original bytes are gone, so nothing later can write them back unchanged. I am turning InterfacesFile into a value that holds the lines as read. It groups continuation lines the way ifupdown does and answers questions itself: hasUnsupportedOptions(), enables(device), stanza(device, family). It also produces rewritten bytes in which only the auto/allow-hotplug lines naming a present device and that record's first inet stanza are new. A simplified copy kept beside the raw lines would be the lighter route, but the grouping rules would then live in two places.

Here m_lines becomes std::optional<InterfacesFile> m_file, read through InterfacesFile::read(). fillInterfaceRecords still takes the file over so the next load reads it again, and passes the file to parseInterfacesList. Interface and the header must follow. I am also lowering the Ethernet device list log to qCDebug. Tests should pin down untouched bytes for unmanaged lines, continuations, comments ending in backslashes, and the refusal when removing a device from an auto line would orphan options.